Today, when a compressed texture arrives (DXT/S3TC, PVRTC, ETC or ATC) and the GL in use does not support that compression family, Texture2D::initFromMipmaps only logs that the GL cannot take the format and fails. The image readers already decode such files on the CPU, so a texture built directly from compressed levels behaves differently from one loaded from a file. On those devices the content simply does not appear. The wanted behaviour is that unsupported compressed data is decoded and uploaded as plain pixels. Data that is too short for its stated size must still be refused.

At present, initFromMipmaps looks up the format's info. If the format is compressed and gpuTakesCompressedFormat says no, it logs "this GL cannot take compressed pixel format" and returns false. The tests encode this: PVRTC4 at 8×8 and S3TC_DXT5 at 4×4 are expected to fail only because no compressed family is offered. The refusal is a policy choice, not a real limit. The project has CPU decoders for these families in its platform decoder headers, and the image readers probably already use them for files.

I plan to send that branch to a new private uploadDecodedLevels instead of returning false. A helper, decodeLevel, turns one compressed level into RGBA8888, or RGB888 for ETC, using the ETC1, PVRTC, S3TC and ATC decoders. Each decoded level then goes through the ordinary uncompressed upload. Another option is to fail and make every caller decode. I am rejecting it because initFromMipmaps is where the GL capability is known, and keeping the fallback there matches what the file path does. The header comment on initFromMipmaps needs to say that unsupported compressed formats get decoded.

The main edge cases are short data and very large sizes. For S3TC and ATC, decodeLevel checks the length against s3tcDataSize or atcDataSize before allocating. Empty or null levels return false. Anything the decoders do not know falls through to false. I also cap the side at kMaxDecodedSide, 8192, so a huge compressed texture cannot force an enormous RGBA allocation. After a decode the texture's pixel format is the decoded one, so getPixelFormat reports RGBA8888, or RGB888 for ETC, rather than the compressed format.

The recording test must change. The old cases no longer fail because the format is unsupported. Instead they should fail because the data is shorter than the blocks need, at DXT5 16×16 and PVRTC4 32×32, and still with no glTexImage2D call. I will also add a GL test. It takes the 8-byte DXT1 block from the format table with S3TC reported missing, decodes a 2×2 texture, and checks that getPixelFormat is RGBA8888. The drawn pixels should be red at (0,0) and blue at (1,1), within a tolerance of 8. The CPU decoder widens 5-bit channels by shift (31 becomes 248) instead of replication, so the test must not expect an exact 255.